When a skin has no "FORMOFFSET", the form content offset should default to the platform's sizing frame width (SM_CXFRAME). Today that default is lost after some sequences, such as turning Active off and on or a reload that finds no skin. It must hold after every load.

Right now the TsSkinManager constructor writes GetSystemMetrics(SM_CXFRAME) straight into the current model's SizingFrameWidth. LoadModel copies that width forward from the old FModel. But SetActive(false) and ReloadInternalSkin, when it finds no internal skin, replace FModel with a bare TSkinModel. That model carries only the model's own default, so the platform width is gone. The next load then copies the wrong value, and ExContentOffs falls back to it when FORMOFFSET is absent. BlurTemplate was only safe because the constructor and LoadModel each set it again from FHost.

I'd rather not patch each spot that makes a model. Instead I'll make the frame width a host value next to BlurTemplate, filled in WindowsHost. Every model then gets built through one private helper that applies the host's BlurTemplate and SizingFrameWidth. That way the constructor, SetActive, ReloadInternalSkin and LoadModel can't drift apart. It also means LoadModel no longer reads anything from the model it is replacing.

The test should give the host a frame width that differs from the model default. It should then check ExContentOffs after a first load, after Active off and on, and after a failed reload followed by a load.